The test helpers that draw synthetic charts, the line chart from make_chart and the scatter plot from make_scatter, each carry their own copy of the paper: the noisy white background, the near-black axes, the grey grid, the per-pixel writing of RGB bytes and the choice between PNG and JPEG output. The two copies have to be kept in step by hand, and any new kind of chart would copy them a third time. I want that shared drawing to exist once, so the two charts stay on the same paper by construction, while every generated image stays exactly as it is now.

Today make_chart and make_scatter each compute grid_x and grid_y as int(540 * s) and int(390 * s), half_axis and grid_width as 3 * s, and keep an unsigned noise seeded at 12345. For every pixel in reading order they advance noise with the multiplier 1103515245 and increment 12345. They take 250 plus (noise >> 16) % 7 minus 3 as the grey, override it with 20 on the axes and with 170 on grid lines, then blend in their own blue shape. At the end they write the three bytes into the row, and pick write_png_rows or write_jpeg_rows at quality 90. Only the shape in the middle differs: a six-pixel curve in one, filled discs in the other.

I plan to pull the paper into a small ChartPaper class built from the ChartSize. It holds the grid spacing, the axis half-width, the grid width and its own noise state, and it answers grey(x, y) for one pixel. It also needs a put_pixel function for the byte writing, and a write_chart function taking the path, size, png flag and the row callback. That last one needs std::function, so <functional> has to be included. I considered a plain function of (x, y) that returns the grey, with the noise passed in by reference. But the noise is state that must go with the paper, and a class keeps the seed and the update in one place, so neither caller can get them wrong.

The main constraint is that the pictures stay byte-identical, because the tests that use these images probably depend on their exact pixels. That comes down to the noise sequence. Today the noise advances once per pixel before the axis or grid check, even on pixels that end up 20 or 170. So grey must advance noise first and only then return early for the axis or the grid. It must also be called exactly once per pixel in the same x-then-y order. Each chart builds its own ChartPaper, so each one starts again from 12345, as each function's local variable did. The axis test keeps its strict less-than against half_axis and its inclusive top, bottom, left and right bounds. The grid test keeps the same modulo against int(c.left()) and int(c.top()).

ChartPaper keeps a const reference to the ChartSize rather than a copy. That is fine here, because both callers own c for the whole of their call, and the row callback only runs inside write_chart, before they return. The blending stays in doubles, and put_pixel does the same static_cast to unsigned char as before, so the truncation does not change.

In make_chart, s is still used for half_line. In make_scatter I should check whether s is still used for the disc radius once the grid constants move out; if not, it becomes an unused variable and I should drop it. The doc comments above each generator should still describe them, and the helpers get short comments of their own.

A test should confirm that the images come out exactly as before. A pixel on the left axis inside the plot reads near 20, a grid crossing away from the axes reads near 170, and open paper stays within a few levels of 250, allowing for JPEG loss in the JPEG variants. The existing tests that run on these charts should pass unchanged in both the PNG and the JPEG variants, since any drift in the noise would show there first.